The document view can only show pages as laid out: Whole Page, rotated, full screen. On a small screen, text on a page is hard to read without constant zooming and sideways scrolling. I want a flowed text mode that reflows the page's text to the view width, with a choice of five text sizes from smallest to largest. Paging should move by whole lines. Tapping a block of text in Whole Page should open the flowed view with that block at the top.

The view class today has display modes (displayMode starts at kModeWholePage) plus rotation and full screen, page navigation, and its own key and wheel handling through keyPressEvent and wheelEvent. Nothing reflows text, so a narrow screen gives tiny page text or horizontal panning. The flowed logic is large enough to keep in its own source file, probably viewflowed.cpp, and the header only declares its entry points: OnFlowed, OnFlowedSize taking size 0..4, and private helpers for scroll actions, keys and a notice drawn when a page has no flowable text.

Reflowing is probably costly, so EnsureReflowed redoes it only when the device width or text scale differs from what the current reflow was made for. m_flowedWidth and m_flowedScale start at -1 so the first call always reflows. It returns false after it has already reported an error, so callers just stop. FlowedPageTarget returns a scroll position aligned to whole lines, or -1 to fall back to plain paging, for example at the end of the text. FlowedHeight exposes flowedHeight, which is probably declared elsewhere in the class.

For tap-to-open I override OnLButtonDown and OnLButtonUp and record m_downPoint. Checking the tap against the press point should stop a drag from counting as a tap, but that check belongs in the implementation. OpenFlowedAtPoint changes nothing when no text block is under the point. Tests should cover: no reflow when width and scale are unchanged, a reflow after either changes, line-aligned paging in both directions with a -1 fallback, and a tap on empty space leaving Whole Page alone.